Once the guard starts stopping, the screen-time task should stop too. It should no longer count seconds, and it should no longer write the counter file. Today it probably keeps ticking until it is cancelled from outside. So it can add time that passed during the shutdown, and it can write the counter again after a withdrawal or removal has tidied up. The task should end by itself and leave the counter exactly where it stood when stopping began.

The stop path marks the daemon as stopping by setting `stopping` while it holds both `systemLock` and `lock`. I believe `screenTimeLoop` only pays attention to `cancel()`. If so, a loop that wakes after the flag is set still runs its tick. That tick calls the activity probe, adds the elapsed time to `screenTime.seconds`, and writes the counter file. This is probably wrong during a revocation or a failed-provisioning cleanup. In those cases the state files may already be gone, and a late tick would put one back.

Waiting for `cancel()` is not enough, because it can come later than the withdrawal. I plan to have the loop check `stopping` under `lock` each time it wakes, before it counts anything. When the flag is set, the loop returns without counting or writing. I take the flag under the same lock the tick already uses, so the check and the counting cannot race. The stop path's order of setting the flag before withdrawing then holds for this task as well.

The test has to pin down two things. The first is that the loop ends on its own. The second is that no last tick gets in. I set a very short `screenTimeInterval`, let two ticks build up 30 seconds, and then set `stopping` under both locks. Next I delete the counter file and advance the clock 30 more seconds, so any further tick would show. I run the loop on a thread and wait a bounded time for it to finish. I call `cancel()` afterwards only so that a regression fails the test instead of hanging it. The file must stay absent and the seconds must stay at 30.